Saving a large table today means building the whole file as one byte array in memory before the atomic save can start. That costs memory and time, and a writer that naturally streams its output has to buffer everything first. I want writers to stream straight into the file while keeping what the atomic save already guarantees: a temporary file next to the target, the file mode, the sync and the rename, no partial file left behind, and the "must be new" refusal. If the writer or the disk fails, the user should get the same message, in their language, naming the file and the reason.

Today WriteFileAtomically works out the target, directory, mode and temporary name, opens the temporary file, then does fchmod, WriteAll of the given bytes and fsync in one condition. After that it closes the file, calls RenameInPlace with options.mustBeNew, and syncs the directory. Each failure after the temporary file is open goes through abandon, which unlinks the temporary file and builds the message from an errno. The bytes are the only thing that varies. So a streaming writer has only two choices: fill a QByteArray first, or copy the whole temporary-and-rename sequence. I don't want either.

I'll move the sequence into an internal WriteThrough that takes a fill callback. The callback gets the open descriptor and returns an empty string on success or a reason on failure. abandon then takes a ready reason string instead of an errno, so a reason the writer supplies can pass through unchanged. System failures are wrapped with SystemReason at each call site. I'm splitting the old combined condition into fchmod, fill and fsync steps so each step reports its own reason. The existing byte-array overload becomes a thin call to WriteThrough with a fill that runs WriteAll. That keeps its behaviour and its signature in the header. The new overload wraps the descriptor in a QFile opened with DontCloseHandle, so WriteThrough still owns closing it, and hands the device to the caller's write function. Routing it through a QBuffer into the byte overload would bring the memory problem back. A separate save class would duplicate the mode, mustBeNew and directory-sync handling this routine already does.

The tricky part is buffering. QFile holds data that only reaches the descriptor on flush, and that has to happen inside the fill, before fsync, or the sync covers incomplete data. A full disk probably only shows up at that flush, and errno is not reliably set there. So when flush fails I'll default the reason to the ENOSPC text, and use errno only if the file reports an error and errno is non-zero. If the writer reported success but the device still holds an error, I'll use errorString. If QFile cannot open the descriptor at all, its errorString becomes the reason. In every failure case the descriptor is closed and the temporary file unlinked.

The header needs QIODevice and functional included and the new declaration with its comment. Tests should check four things. A streaming writer produces exactly the bytes it wrote, with the expected mode. A writer that returns a reason leaves the target untouched, leaves no temporary file, and gives a message that contains that reason. mustBeNew still refuses an existing file through the new overload. The byte-array overload behaves as before.